The benchmark programs each carry their own copy of the code that reads a comma-separated list of integers after an option such as --bogus, --runs, --counts or --gige-counts. The copies are almost identical and differ only in the range they clamp values to, so a fix or behaviour change in one will not reach the others. One parser should serve all of the benchmarks, each passing its own bounds, and the options should behave as they do today.

In bench_discovery, listArgument finds the option, returns the fallback when the option is missing, is at index 0, or has no value after it, and otherwise splits the next argument on commas and clamps each integer to 0..50. bench_multi has countsArgument, which is the same apart from clamping to 1..64. The --runs option in bench_discovery borrows the bogus-count helper, so it clamps to 0..50 first and then clamps the first value again to 1..10. These are copies of one routine that differ only in their limits, so the limits should become parameters of a single shared helper.

I'll put a bench::listArgument that takes the args, the option, the fallback and the minimum and maximum into the shared bench header. The benchmarks include that header in place of benchload.h, and the local copies go. Putting the bounds inside the helper lets --runs use 1..10 directly with value(0), with no double clamp. For any input the result matches today's: 99 becomes 10, a negative or non-numeric value becomes 1, and an option with no value still falls back to 2. An empty value splits into a single empty string, which becomes 0 and is then clamped, so value(0) does not see an empty list. bench_genapi and bench_featurebag only switch the include. Whatever they used from benchload.h has to come from the new header too, which I still need to check.

A test should cover the option missing, the option at index 0, a trailing option with no value, out-of-range values at both ends, and non-numeric text. It should also check whether the fallback is returned unclamped, as it is now.